The main window has no way to reach the list of per-partner item data: the trade discounts, special prices and partner codes of items. Users need to open that list from the shell across all partners, in a chosen mode, so they can review and edit these agreements in one place.

Today the items module registers shell entries for groups, nomenclatures and units. Each one is a lambda on ShellModules that builds a dialog on the document and parent and returns exec(). There is nothing for the item-and-partner list. The partner dialog is gaining buttons that open CReportItemsAndContragentsDlg for one stored partner, so the frame should open the same dialog too. I follow the existing lambda pattern and register modules.itemsAndPartners, which takes a mode and passes partner id 0. I expect 0 to mean every partner, since the partner buttons are enabled only when partner_id > 0.

ShellModules probably needs a new itemsAndPartners member with the (doc, parent, int mode) signature. The menu or frame code that calls it still needs a look. The mode values are 1 for discounts and 2 for special prices. Another value probably falls back to partner codes. A test should confirm that the callback opens the dialog with the mode it is given and with partner 0, and that in that case the search also matches partner names.